The host-side call table for the serial/environment library can start the read threads but cannot start the environment send loop, so the environment board never gets its traffic going. The environment link calls are also unreachable: the DO check, building the DO command frame, and setting and reading the environment board's "right" flag. Hosts need all of these callable by their exported names so they can drive the environment link themselves.

The serial registration table already wraps M_COM_READ_THREAD, EXT_COM_READ_THREAD and ENV_COM_READ_THREAD through in_thread, taking one integer argument. Start-up deliberately does not launch ENV_COM_SEND_THREAD (the header says the host starts it), yet the table gives the host no way to do so. I'll add it with the same "i" signature and in_thread wrapper as its read siblings. Alongside it go the environment link entries. DO_API_SET_CHECK and REAG_ENV_BOARD_RIGHT_FG return values, so they pass them through as Result. SET_ENV_BOARD_RIGHT_FG returns nothing, so it goes through none().

SET_DO_CMD is the odd one: it writes a frame into a caller buffer and returns a length. I don't want the library writing straight into host memory of unknown size. So I fill a local array of SDK_BSP_POWER_FRAME_MAX + 1 bytes, zero-initialised. I copy back only min(out_size(c, 0), frame.size()) bytes, and only when the "b" argument is non-null. The count is still returned when the host passes no buffer. Tests should check that a small out buffer is not overrun, that a null buffer still yields the count, and that calling ENV_COM_SEND_THREAD starts the thread. The InitializeSDK entries elsewhere go in the same release.